Several places in the client each open files chosen from outside the program in their own way. They repeat the same open/fstat/regular-file checks, and some only call stat or access and never open the file. The digest computation should share one way of opening such a file with the rest of the client. A document swapped for a FIFO must still fail at once, not wait for a writer.

ComputeFileSha1 opens the path itself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then calls fstat and rejects anything that is not a regular file before hashing. The same sequence appears almost word for word in Classify in the row list view. Other spots, such as StillReadable and the client's FileThere/Readable helpers, only call stat, QFile::exists or access, so they can give a different answer from an open that actually succeeds. I want one helper in platform/OutsideFile.h, OpenOutsideFile, that does the non-blocking open and the regular-file check and returns a descriptor or a negative value. ComputeFileSha1 then only tests fd < 0, and the fcntl and sys/stat includes go away.

I am relying on OpenOutsideFile to keep the non-blocking, regular-only behaviour. It still needs a look for how it treats symlinks by default. Classify passes OutsideLinks::FOLLOW explicitly, so the default here probably differs, and that could change which documents can be hashed. Descriptor still closes the descriptor. A test should check that a FIFO, a directory and a missing path all return -1 without blocking, and that a regular file hashes the same as before.